When charts are printed, each page shows the on-screen chart scaled into the landscape box. It keeps the chart's screen shape, so a tall or narrow window gives a small picture with empty margins. Each printed chart should instead fill its landscape page with legible titles, legend and axis labels. Afterwards the on-screen chart must look exactly as it did before.

Today btnImprimirGraficoClick passes each chart's screen size to TamanioImagenImpresion. That function fits the size into the 1047 x 627 box with Qt::KeepAspectRatio. ImagenDe then renders at that size, so the picture is the screen layout shrunk or grown proportionally. A 443 x 500 chart becomes 556 x 627 and a 2000 x 500 one becomes 1047 x 262. Either way the page is underused, and the text scales along with the curves.

I want the chart laid out again at the box size, not scaled. That way titles, legend and labels keep their natural size and the plot area takes the extra room. TamanioImagenImpresion becomes parameterless and always returns the rounded box. A helper resizes the chart, renders through ImagenDe, and uses a qScopeGuard to restore the original size and call plotArea() so the layout is redone at that size. The guard also covers an early exit. The test should check that both page images are 1047 x 627 and that a chart whose screen size differs is back at its own size afterwards. It should also check that the chart's plotArea is unchanged, which proves the screen is untouched.